Walking the full history of a very large repository makes memory climb steadily until the walk ends. Each commit read to build a row stays held in the repository's object cache, and that cache is allowed to grow to hundreds of megabytes of commits, with the real footprint several times larger. Memory during a long history walk should stay bounded no matter how many commits are listed, while the rows stay the same.

Today `HistoryWalk::next` takes one `git_repository*` from `state_->repo` for the whole walk and calls `git_commit_lookup` on it for every id the topological walk hands back. libgit2 caches every commit looked up. Its own limit counts 256 MiB of objects, and their real size in memory is several times that, so on a big history the process keeps gaining memory row after row. The topological walk is being changed separately to read commit headers from the odb backends directly, for the same reason, so the row reads are what is left.

There is no clean way to bound that cache per repository, and freeing individual objects does not empty it. So I am opening the repository again every `kRowsPerOpening` rows, set at 16384, and dropping the previous extra opening. The cache goes away with the repository it belongs to. The original `repo` has to stay open, because the decorations and the `TopoWalk` were built on it. So I keep a second handle, `rows_repo`, and store the path in `State` so the repository can be reopened. The first 16384 rows still go through the original repository, so its cache can still grow that far, but only over those rows. If reopening fails, I fall back to the original repository instead of stopping the walk. The counter resets on every attempt, so a failing reopen is retried one batch later, not on every row.

Tests should pin down that a walk longer than 16384 commits gives exactly the same rows as before, with no skipped or duplicated commits at the switch-over. Ideally they should also check that peak memory on a large history stays flat.